Backup pieces are found by looking up the source's database name in the recovery catalog. A name can belong to two registered databases, so the run may verify or list pieces for the wrong one. Every catalog lookup should be tied to the source's own DBID instead.

Today `get_ora_backup_pieces` takes `source_sid`, and the catalog side resolves it through `SELECT DBID FROM RC_DATABASE WHERE NAME = :1`, taking the first row. When two registered databases share a name, that row may belong to the other one, and the pieces listed are wrong. RAC sources skip the catalog check entirely and get no DBID. The cure is to ask the source for its own DBID from V$DATABASE and then only ask the catalog whether it holds that DBID. I would rather do that than add checks on top of the name lookup, because two registered databases may share a name.

In this header the declaration changes to take `std::int64_t db_id`, which needs `<cstdint>`. Callers have to read the DBID first, as the benchmark now does. Probably other callers of the name-based `get_backup_pieces` variants need a look too. Verification should return the DBID along with the RAC flag. A test should cover two catalog entries that share a name and check that only the matching DBID's pieces are returned. It should also check that an unregistered DBID fails.